The settings tests are longer and more repetitive than they need to be. The round-trip test checks nineteen keys one by one, partly against literal values that repeat what the fixture already wrote. The settings-location behaviour is split across two tests that share the same setup. The wider test suite is being tightened in the same spirit, so this file should follow. Coverage must stay the same: every key must still survive a save and load, and both the portable and the user-folder locations must still be checked.

Today the round-trip test builds a fully populated settings object with EveryKeySet, saves it, loads it back, and then makes nineteen separate EXPECT_EQ calls. Some compare the loaded value with the saved one, such as lastOutputFile, textureDir, the output paths and fileList.output. Others compare with literals: show against 0x1d, the flags against 1, outputType against 2, entityDB against "ctf.db", match against "door", className against "All", and so on. Those literals probably just repeat what EveryKeySet assigns, so the test states every value twice. Whenever the fixture changes, both places have to be edited.

I want one comparison: the loaded settings against the saved settings, over the same set of fields. I'll write a small helper, EveryKey, that takes a FrontEndSettings and returns a std::tie over exactly those nineteen members: the GameSettings fields, the findEnt fields and fileList.output. Comparing two such tuples is a single EXPECT_EQ. This needs <tuple> in the includes. The comparison then holds for whatever values EveryKeySet chooses, which also covers the lastMapFile check that used to go through the local map string.

The code suggests another route: give FrontEndSettings an operator== and compare the objects directly. I'd rather not. That changes production code just to serve a test. A defaulted equality would also compare every member, including anything that isn't meant to persist. The temp keys have their own test, and I haven't checked which fields, if any, fall outside the saved set. The explicit tie keeps the list of persisted keys visible in the test. The cost is that a newly added key has to be added to EveryKey by hand, which is the same burden the nineteen lines carried.

There is one trade-off. When a tuple comparison fails, googletest prints both whole tuples instead of naming the one field that differs. That is harder to read, but every element is a string or integer, so the output stays printable and the differing field can still be found. I accept that in exchange for a much shorter test.

The two SettingsFileLocation tests should become one. Both create a ScratchDir and derive programDir the same way. Order matters here. The XDG and home-folder expectations only hold while no quillon.ini sits beside the program, because the portable file takes priority once it exists. So the merged test first checks an absolute XDG folder ("/xdg/" resolving to "/xdg/quillon/quillon.ini"), then an empty one and a relative one, both falling back to "/home/u/.config/quillon/quillon.ini". Only then does it write quillon.ini into the scratch folder and check that the location becomes programDir plus "quillon.ini". For that last check I keep "/xdg" without a trailing slash, as the portable test had it, so the case stays exactly as before. Swapping the order would make the earlier expectations fail, which is the point of checking them first.

The other tests stay as they are, among them the hex-digit format test, the settings-folder creation test and the ProgramPaths test. What the merged tests must still pin down is that every persisted key round-trips unchanged, that the XDG path is used only when it is absolute, that the home fallback applies otherwise, and that a settings file beside the program overrides both.